Two Zo16 tests repeat the same seven-line walk through the second fight. One is the test that checks the second fight waits for the moment and then runs in stages to the closing line. The other is the parameterized Zo16LastStage test. The walk runs the fight until wave 1602 is called, then clears each stage's waves as the next stage is called, until 1610 is called and 1607, 1606 and 1610 are fighting. The copies could drift apart, and the path to the last stage is harder to read than it should be. I want that walk written once in the Zo16World fixture and shared by both tests. A failed step should still stop the test at once.

Both tests spell out the same sequence inline. They assert RunUntilCalled(Wave(1602)) and clear 1608. Next they run to 1603 and clear it, then run to 1605 and clear 1604 and 1605. Last, they assert RunUntilCalled(Wave(1610)). Only what comes before and after differs, apart from the first test's timing check between its first two steps. The first test checks that 1608's first tick is 30 after the fire, then clears all three last-stage waves and waits for the closing state. The parameterized test leaves one wave standing and checks that the closing line still waits.

I'll put the sequence in a void member of Zo16World, next to Clear and MomentBegins, with a comment saying which waves end up fighting. The first test still has to run to 1602 itself before it can check 1608's timing. The helper starts by running to 1602 again. That call probably returns at once because the call has already happened, but I still need to confirm how RunUntilCalled behaves when its call came before. Making it a plain helper is simpler than moving the sequence into a SetUp for the parameterized suite, because the first test needs its own timing check in the middle.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper. On its own the test would keep going after a failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test. The tests check the same things after the change, so running both, with every LastStage parameter, still passing is the check. The edits to other files in the same set are comment rewording in script procedures and do not touch this fixture.